When our program refreshes an entry in an archive that another program wrote, the entry gets new bytes and a new DOS time, but any extra fields the other program attached to the old entry stay on it. Info-ZIP's extended timestamp is one such field, and unzip prefers it to the DOS time, so the refreshed file extracts with the old file's date. A refreshed entry should carry nothing that describes the file it replaced. Entries we leave untouched must keep their extra fields exactly as they were, just as they already keep their bytes and the archive comment.

When the archiver refreshes an entry, it rewrites the data, CRC, sizes and DOS date and time. Whatever else sits in that entry's record appears to be inherited from the old entry. The extra fields are the part that matters here. Info-ZIP writes a "UT" field with its own modification time, and unzip reads that in preference to the DOS time, so after a refresh the user extracts new content stamped with the old date. The production fix probably belongs where a refreshed entry is written: its inherited extra fields should be cleared, perhaps through libzip's extra-field deletion for that index. That code still needs a look to confirm where the old fields survive.

I could rewrite the UT field with the new time instead of dropping it. I won't. We only record a DOS time, and other fields a foreign program might leave, such as ownership or further timestamps, describe the old file just as wrongly. Clearing everything on a refreshed entry is simpler and avoids guessing at formats we don't produce. Entries we don't touch are a different matter. The existing promise that another program's entries survive byte for byte has to cover their extra fields too.

The test helpers can't see extra fields yet. RawEntry holds the name, method, DOS time and date, CRC, sizes and data, but nothing of the extra area. In readRaw, the central directory parser already reads the lengths it needs to skip past the name. So I'll store the bytes after the name, extraLength of them, as a new extra member. I'll take them from the central directory record, since that is what unzip and our own reader consult when listing. sameEntry should compare that member as well. The existing test EntriesOfOtherProgramsAndTheCommentAreKept then checks that untouched foreign entries keep their extras unchanged.

To produce such a field, writeForeignArchive needs an option per entry. ForeignEntry gets an extendedTime flag that defaults to false, so existing initialisers keep compiling and behave as before. When the flag is set, the helper adds a field with id 0x5455 through zip_file_extra_field_set, in both the local and central headers. Its first byte is 1, which marks a modification time as present, and four arbitrary time bytes follow. The call is wrapped in ASSERT_EQ so a libzip refusal shows up rather than leaving a silently weaker test.

The new test writes two foreign entries that both carry the field. ADDRESS.DBF holds "old table" and is deflated; photo.jpg holds random bytes and is stored. The test asserts the field actually landed before it does anything else. Then it runs the archiver and expects the first outcome to be Refreshed. That relies on the fixture's working copy of ADDRESS.DBF being newer, which I should double-check in the fixture setup. Afterwards the refreshed entry's central extra must be empty, and photo.jpg must still match its earlier raw record, extra included.

One edge I'm leaving loose is the local header's extra field. readRaw reads only the central copy, and unzip may consult the local one during extraction. If the fix clears only the central record, the test would pass while the bug partly remains. So the production change should make sure the local header of a refreshed entry is written without the old extras too, and I'll verify that by hand.